The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this kanafinder test file, and the other test files, into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In this file the project includes come in a mixed order. kanafinder/clsgojuren.h comes before core/db/database.h, and controls/button/vxcmdbtn.h sits at the end. The formatter wants them sorted, so controls comes first, then the two core headers, then the two kanafinder headers. The QVERIFY2 that checks the error text in the failing-use test is one long line. It needs to wrap after its first argument, with qPrintable(error) lined up under it. The other test files get the same treatment: include sorting, wrapped long assertions, and split stream chains in the _data functions.

This is purely a layout change. No condition, string or argument changes, so the behaviour of the tests stays identical. Reordering includes could in principle expose a header that depends on an earlier include. I should build the tests to confirm each header still compiles in its new place. No new test is needed beyond running the existing suite unchanged.